The client's -trace option writes to whatever file its argument names, and it follows symbolic links along that path without question. ReadSnapshot's local file already refuses to go through a link owned by another user in a sticky, world-writable folder, but the trace file does not. When root runs the client, someone else's link can therefore send the trace into a file they should not control. The trace should get the same treatment: such a link is not followed, the target keeps its content, and the call still runs and succeeds. One's own link should still work.

Today the trace file named by -trace is probably opened with an ordinary create-or-truncate open that resolves every link in the path. ReadSnapshot's local file goes through a stricter check, and the test just above pins that down: a link in a sticky folder whose owner is neither the caller nor the folder's owner is never followed. The trace path is a file the program writes because an argument named it, the same kind of file as the snapshot, so the gap is only that the trace opening skips that check. I want to route it through the same path-walking logic rather than write a second version. Where that logic lives still needs a look.

Adding a no-follow flag to the open is the obvious shortcut, but it only covers the last component. The case where the argument is "l/victim" and "l" points at a folder would still slip through. The check has to look at every component of the path. It must also leave root's own link alone, which a blanket no-follow would break. When the check refuses the path, the client should act as it does for a trace file that cannot be opened. The call still goes out, the output is unchanged, and the exit code is 0. A trace problem should never fail the run.

The test needs root, because only root can hand a link to another user with lchown, so it skips otherwise. It covers three cases: another user's link as the last component, the same user's link as an intermediate folder, and root's own link. For each case it checks the exit code, the Shutdown output, and the victim's content. When the link is followed, the trace starts with "POST ". When it is refused, the file still reads "victim". The test also checks that neither folder gains any new entries.